The driver form can be opened from the driver list with a reference to that list. If the list is already gone when the page is built, the form should not open over a new one-driver list. Saving that form would overwrite the draft's drivers with a single driver. Such a push should fail as a page-build navigation error. No page should be added and the draft's drivers should stay as they were.

The driver detail route carries an `osagoDriverCubit` holder, a `HolderRef<OSAGODriverCubit>` that becomes falsy once the cubit it points to is destroyed. A holder that has gone is the risk here. Probably the form treats it like no holder at all and makes a fresh list. Its "add" then saves over the drafted drivers ("А", "Б" in the test). A dead holder is not the same as an absent one. It means the page that handed it over no longer exists, so the page build should refuse it. The route's page builder probably needs to check the holder and throw `NavigationError` with `pageBuildFailed`, but I still have to look at where the form resolves its list.

The test creates a holder inside a scope and checks that it has gone. It then pushes `OSAGODriverDetailRoute` with `countDrivers` 2 through the fixture's router and waits with `waitForTask` for 500ms. If the page opens, the push never settles, and the wait's `runtime_error` is caught instead of hanging. To make the harm visible, the test fills, picks a gender and saves any form that did appear. It then checks three things: the draft's lastnames are still "А", "Б"; the failure kind is `pageBuildFailed`; and depth is 1. Checking the draft before the failure kind means a regression reports the overwrite itself, which is what matters.